The GObject owner class offers no way to drop its reference before the owner itself goes away. The upcoming tray code, which probably holds toolkit objects for as long as the process runs, needs to let them go at a chosen moment. The owner can also hand its raw reference out untracked, which invites leaks. The name for taking an extra reference reads too much like a bare g_object_ref. Ownership should be easy to read and hard to get wrong.

Today adopt, ref and the copy constructor build owners through a private explicit constructor. adopt wraps a reference the caller already holds, and ref adds one first. The copy constructor goes through ref(other.m_object).release() and the move constructor through release(). The destructor unrefs when non-null. There is no way to empty an owner early except release(), and that hands the raw pointer out with its reference still counted, so the caller must remember to unref it. For the tray I want to drop objects deliberately, and I don't want that escape hatch to exist at all.

I'll add reset() and have the destructor call it, so there is one unref path. reset swaps the member to null with std::exchange before calling g_object_unref, so anything that runs during disposal sees an empty owner. It is a no-op when already empty, and calling it twice is harmless. release() goes away. I'll rename ref to share because it says the owner takes a reference of its own rather than reading as a bare g_object_ref. With the private constructor gone, adopt fills a default owner and share delegates to adopt. The copy constructor refs directly, the move constructor exchanges the pointer out, and copy-and-swap assignment stays as it is. Every caller of ref or release elsewhere in the project still needs a look and an update, and the header's includes need checking for std::exchange and std::swap.

A test should pin down the following behaviour. adopt does not add a reference and share does. A copy shares the object. A moved-from owner is empty. reset on the last owner finalises the object, which can be observed through a weak reference. Null passes through adopt, share and reset without calls into GObject.